The unit-test and fuzz support code is heavier than it needs to be. The in-memory stream fake has a long run of out-of-line accessors and setters that each just lock the mutex and touch one field. Tests that need a packet or its on-the-wire bytes have no shared way to build them. I want the fake made compact without changing its behaviour or its thread-safety, and common helpers for building a complete packet from an address and data and for getting its wire form (address, length, data), so tests stop repeating that setup.

Today the stream fake's source file defines setReadError, setEndError, setWriteError, failWritesFrom, written, pendingInput, consumed, putCalls, writeCalls and deleted one by one. Each takes a lock_guard on mutex_ and then reads or assigns a single member. They are ten near-identical bodies whose only job is to make a field access atomic with respect to the stream callbacks. The file also has no helper for packets, so any test that feeds a packet to the reader, or checks what a writer sent, probably builds the aPacket and its byte sequence by hand.

I plan to collapse the accessors into two private templates in the header. A get that returns a copy of a field under the lock, and a set that assigns one under the lock. Each public method then becomes a one-line inline call, so the source file loses those definitions. The locking stays exactly as it was: every read and write still happens under mutex_. I keep failWritesStartingWith out of line because it sets two fields, failFirst_ and failFirstCount_, and both must change under one lock. A single-field set would split that update. waitForWritten and waitForDrained also stay where they are, because they wait on the condition variable with a unique_lock. One small cost is that pendingInput now copies the input buffer under the lock and then takes its size. For a test fake that is acceptable.

For packets I am adding two free functions next to waitUntil. The first builds a zeroed aPacket, sets tag to aPACKET_TAG, copies the address and data, sets dataSize to the data length and curSize to that length plus two. The second returns address, dataSize and the data bytes. I size that vector once to 2 plus dataSize and fill it in place, rather than starting from a two-element initialiser and inserting the data. GCC's bounds checking at -O2 misreads the insert form, and a comment will say so, so nobody "simplifies" it back. Both need std::copy, so this file gets <algorithm>, and the header needs aPacket.h.

The edge I have to respect is size. The header comment limits data to 28 bytes, but the builder does not check this. It casts the size to uint8_t and copies straight into the packet's data array, so callers must stay within the limit. Empty data is fine: dataSize 0, curSize 2, and a two-byte wire form. The aPacket header and the fuzz targets probably deserve a look to confirm the array size and to find hand-rolled versions that can switch over.

A test should pin down that a built packet's wire bytes are exactly 2 plus the data length, with the address first, the length second and the data in order. It should cover the empty case. It should also check that the inline accessors still report the same counts and flags after puts, writes and deletion.